The source tree mixes the widget-free logic (scanner driver, database, app context, settings storage) with the Qt window code in flat folders such as scanner/, shell/ and settings/. This file's includes need to follow a split into a core layer and a ui layer, so the two layers can be told apart and kept apart.

This test file includes the CS1504 driver, the scanner frame, the scan settings window, the setup window and the shell's help window, main window and window registry. It uses paths like "scanner/Cs1504Driver.h" and "shell/MainWindow.h". Once the headers are sorted into core/ and ui/, those paths will no longer resolve. Cs1504Driver is hardware-protocol logic, so it goes under core/scanner. ScannerFrame and SetScanWindow are widgets and go under ui/scanner. SetSetupWindow goes to ui/settings, and the three shell headers go to ui/shell.

The scanner folder splits across both layers, so I can't do a blanket prefix rewrite. I have to decide per header. Whatever depends on QWidget goes to ui; the rest goes to core. The same mapping has to hold in every other test and source file. Test-local headers such as TestInstall.h and WindowControls.h keep their plain names. The include paths and the build lists probably need a look so that core/ and ui/ resolve from the source root. The test to rely on is that the whole suite still compiles and runs with no change in behaviour.